Tests can point downloads at their own server's port, but other code has no way to ask which port downloads use. The updater needs this so a server address without a port can also be sent to the test server's port. In the program, the port stays 80.

Right now the downloader keeps the port in a file-local variable, `downloadPort`. It starts at 80, `setDownloadPortForTests` overwrites it, and `DownloadFile` passes it to `socket.setPort`. Nothing outside can read it. The update form fetches the server's description by address and has to reach the same test server. So it needs to know the port, and when the address names no port, it should add that port to the address. The natural fix is a public accessor named after the concept, `downloadPort()`. That name collides with the variable, so I rename the variable to `downloadPortNumber` and update the setter and the `setPort` call to match.

The accessor only returns the value, so it should report 80 until a test calls the setter. I'll declare it in the header beside the setter, with a short comment. A test should set a port and check that `downloadPort()` returns it. It should also confirm that `DownloadFile` still connects to that port after the rename.